The scale readings hand back wrong weights and never say why. Method 1 drops a digit when the frame has no blanks, turns "12.5" into 125 and "-500" into 500, and reads an empty frame as 0. Method 2 runs the digits of every frame it caught into one number, partial frames included. Method 3 passes the raw text with its carriage return. A silent scale looks like a normal reading. Each method should give the weight of exactly one complete frame, or refuse with a message that says what was wrong, and should stop reading once a frame is whole.

Right now the parsers work on digits, not on frames. `PesoMétodo1` takes what lies between the first two "k" and builds a number from its digits, so a sign disappears, a decimal point is dropped and the digits around it are glued together, and "kg k" comes out as "0". Without blanks it loses a digit, because it assumes the unit letter after the first "k" and the character before the second "k" are padding. `PesoMétodo2` joins the digits of the whole buffer, so two frames give "1523015230", and a frame cut at the start adds its leftover "30". The dialog has to count runs with `NúmerosEnBuffer` and refuse the result afterwards. Method 3 forwards each pass's text, carriage return included, and reads that as the weight.

The cause is that none of these functions knows where a frame starts or ends, and they only return a string or nothing. So I want a single parsed result per capture: valid or not, the weight kept exactly as an integer count of units plus a number of decimals so that "15230,5" round-trips, and a refusal reason that becomes the description in the error message. Each method gets its own framing rule. Method 1 takes the text between the first "k" with its unit letter and the next "k", which must be blanks and one run of digits. Method 2 takes text between line ends, where only frames that both began and ended in the capture count, they must all be numbers, and they must all agree. Method 3 takes the last line that starts after a CR and ends with the next one. I could keep patching the digit functions and the separate frame count, but that leaves the refusal in the dialog and still cannot tell a partial frame from a whole one.

The edge cases I need to settle are these. Signs, "+" included, are refused as "con signo". A comma or point works as the decimal mark for methods 2 and 3, but not for method 1, whose field is an integer. Thousands separators, an exponent, a mark with no decimals, two units, status text like "ERR 07", a blank inside the digits and NUL bytes are all refused as "no es un peso". Values too large to hold, or with too many decimals, are refused as "fuera de rango". Frames that differ say the weight is varying. Seeing no frame start, or only empty lines, means no complete frame arrived. An empty capture means the scale sent nothing.

Since a frame can now be recognised as whole, the read loops can stop early. I add a completeness check per method that is false for unknown methods, so method 1 no longer always performs `kLecturasMétodo1` reads, and method 3 stops at the pass that completed a line. The method 3 callback then has no text to pass and only pumps events. A refused reading throws `FallaLectura` and leaves the port open, and the next reading closes it first.

Other code has to follow. The header declarations, the dialog handlers, which lose `variasTramas_` and the per-frame digit display, and the dialog tests all change. The socat test for method 2 that expected repeated "12,5" no longer fits, and probably the parser table and the dialog's scripted-frame test cover that behaviour better.

The tests should pin down a table of captures per method giving either the box text or a piece of the refusal. Every valid capture must also count as complete, and its text must parse back to unidades divided by 10 to the power of decimales. There should be a small table for the completeness check. The method 1 read should take fewer reads than the maximum. A silent line on method 3 should run every pass, fail with "La pesa no envió datos...", reach step "5", take about the port's reading window, and leave the port open.